When a document is loaded read-only, the nodes and their texts already live in the arena, but every element's child list still goes on the heap. That means many small heap allocations during the load, and many small frees when the tree is released. The child lists of a read-only whole load should live in the arena too, so that releasing the tree only has to free attributes and comments.

Today Start grows the tree with current_->Add(), which builds a growable heap list on the parent. Before doing so it records the parent in heapOwners_ the first time the parent gets Items, so ReleaseReadOnlyTree can later delete it. For a read-only tree that list is never changed after the element closes. So I can collect each element's children in a per-depth scratch vector, openChildren_, indexed by depth_. When CloseCurrent runs, I build the list once with TCList::MakeFixed, taking one block from qxml_pages::Allocate. That is one arena block per element instead of repeated heap growth. The new node's Parent is set by hand because I no longer go through Add. The fixed build has to happen at the top of CloseCurrent, before the code that reads GetCount and GetItem to attach trailing comments, so that code sees the finished list.

Edge cases: the first element takes neither growth path, and an element without children keeps Items null. The scratch vector is cleared after each use, so the same depth can be reused. I guard on depth_ >= 0, which probably covers closing the root. This mode is meant for whole loads only. Release must stop deleting Items, and must null the root's Items because the root's list may now be in the arena. Tests should check that child order and parents match a normal load, that comments after the last child are still attached, and that release works.